The shutdown rule "run every stop step, keep the first exception, let the rest still run, then rethrow" is copied by hand in several layers. Some copies are private helpers and others are inline try/catch blocks. They can drift apart. Shutdown should follow one shared rule everywhere, so that every layer fails in the same way.

In GVPTSupportLayer::Finalize, GPPIPCLayer::Finalize is wrapped in a try/catch that stores the exception in failure. GBasicFrameworkCoreLayer::Finalize then runs, and the stored exception is rethrown at the end. GPPIPCLayer::Finalize has the same inline block around GPPIPCManager::Finalize. The GQUI layer has its own templated RunStopStep in an anonymous namespace. The core layer has a second RunStopStep that takes only plain function pointers. Both helpers keep only the first failure.

I am moving the helper into one shared header, GStopSteps.h, as a template GRunStopStep, so it accepts lambdas and plain function pointers. Every site then calls that helper.

In this file there is one step, and failure starts out empty, so keeping only the first exception gives the same result as the old unconditional assignment. The core Finalize still runs after a failure and is not wrapped, so a throw from it still escapes directly. That is the same as before. The new include has to be added in each file.

A test should make the IPC Finalize throw and check three things: the core still finalizes, the same exception reaches the caller, and when several steps throw, only the first exception is reported.